The trace arena takes its small blocks from calloc and returns them with free. This bypasses the program's global allocation path, including any replaced operator new, new-handler or allocation tracking. The mesh tracer is moving its grids into the arena, so this matters more now. Small blocks should go through the global operator new and delete and still arrive zero-filled. Large blocks should stay page-mapped.

Today Allocate rejects sizes that would overflow when the header is added. Below kMappedBlockMin it calls std::calloc; at or above it, platform::MapPages. It then throws std::bad_alloc if either returns null. Release picks std::free or UnmapPages by the same size test. The mesh builder will soon allocate its mask and node grids from the arena, with a one-cell border. When the outside value is 0, a grid skips writing the border and relies on the block coming back zeroed. So a small block must remain fully zeroed, which I do with a memset of the whole length.

I use ::operator new, probably so the allocation honours the new-handler and any replacement, rather than adding a custom hook. It throws by itself, so only the mapped branch needs the null check. Release must pair with ::operator delete, or the calls mismatch. Alignment stays suitable for the CBlock header. Tests should check that small blocks read as zero, that they are counted by a replaced global operator new, and that large blocks still take the mapped path.